When the collector finds that a controller's log was cleared or restored, it records the gap and then saves its new bookmark as two separate steps. If the daemon crashes between them, the same gap is found and recorded again on restart. The gap and the bookmark it moves to should be stored together.

Today Collector::Reconcile calls NoteGap, which writes only the gap row through Journal::RecordGap. After that the restart_here lambda rewrites the bookmark and calls SaveBookmark on its own. Each call takes the journal mutex and commits separately. A crash between the two leaves the gap row in place while the old bookmark is still on disk, so the next reconcile sees the same clear or restore and inserts a duplicate gap. To fix this I am adding a Journal::RecordGap overload that takes the Bookmark. Under the same lock it runs begin_, WriteBookmark and then insert_gap_ with the same NULL handling for gap.lost as the existing overload, and commits. A failure at any of those steps returns through Fail.

Keeping the existing overload avoids touching its other callers. NoteGap will take an optional bookmark pointer and adopt it into bookmark_ only after the write succeeds. That way the in-memory state never moves ahead of the disk. restart_here will build that bookmark and pass it through. The tests should check that a clear during a turn yields exactly one "cleared" gap at the right after_seq with the right lost count. They should also check that every record written after the clear is journaled.